The sources no longer follow one layout. Many lines run far past the width the rest of the project keeps to, including long SQL literals, statements and multi-argument calls. Loop bodies and whole function bodies sit on the same line as their header, and access specifiers are indented inconsistently. This makes side-by-side review and diffs hard to read, and every later edit risks unrelated whitespace churn. The wanted outcome is the whole tree, including the window benchmarks, laid out uniformly to the project's formatting rules, with no change in behaviour or in any SQL text.

The benchmark file builds a school model and times a few window interactions. FillTimetable places lessons greedily, Setup registers the control library and calls QvIni, and the BM_ functions pick a class, click a plan item, right-click a lesson cell, and swap two lessons. None of that logic needs to change. The trouble is only layout. Several lines carry long SQL strings or argument lists well past the width the newer files keep to. One-statement loops such as `for (auto _ : state) s.PickClass(i++ % 60);` sit on one line, and `main` is a one-line function. The other files I am touching show the same pattern: printing's TbKb and TbJh, plan's JxjhSql, ReadStored, SaveRow and ClearAll, and the property test's Count and CheckProperties.

The cause is that these files were written or last formatted under looser settings than the ones the project now wants. The fix is to apply a single set of formatting rules to the whole tree in one pass. That means a narrower column limit, loop bodies always on their own line, function bodies never collapsed onto the signature line, and access specifiers like `protected:` indented by half a level. The project's format configuration probably has to say this explicitly, so it still needs a look to confirm it matches the result.

I could hand-wrap only the worst offenders in this file. That would leave the tree half-converted, though, and the next automatic reformat would touch these lines again anyway. Running the formatter everywhere at once, with no behaviour edits mixed in, keeps the change reviewable as pure whitespace. It also means later diffs show only real edits.

The risky spot is string literals. The formatter reflows adjacent literals, and in BM_AnalysePlanItem and in the printing SQL it splits a literal in a new place. I have to check that the pieces still concatenate to exactly the same text. The split after "join info_jxjh on " must keep its trailing space before "kcb.jxjh_id=info_jxjh.id ". Likewise the TbKb/TbJh fragments must keep "as " followed by "js_id" with the space intact. A lost or doubled space there would silently change a query. The same check applies to the CheckProperties SQL built by concatenation with `v`.

Multi-byte column names such as 每周课时 and 星期 mean the visual width differs from the byte count. Some lines may therefore look longer or shorter than the limit on screen. That is cosmetic, and I will accept whatever the formatter decides rather than fighting it by hand. Braces-free single-statement loops stay braces-free and just move the body to the next line. The control flow is identical, including in FillTimetable's nested loops where `continue` and the inserts keep their scope.

For verification, everything should build unchanged, and the benchmark and property test suites should behave as before, since no token other than whitespace moves. The clearest thing to pin down is that running the formatter again produces no changes. A formatting check in the build or CI that fails on unformatted files would keep the tree from drifting again.